The callgrind pass-counting tool runs a bench-only copy of the daemon's pass. That copy does not share the daemon's status with NUT, and it can drift from what the daemon really does each second. Profiling should measure the daemon's own steady pass. It should also offer an optional way to measure that pass while the status is shared through a NUT status file, so the cost of that setting can be seen.

Today the tool builds a bench::DaemonPass from bench::typicalSettings and calls run() once per pass. That wrapper is its own copy of the loop. Now that the daemon's objects, start-up and pass live in one Daemon class, the copy should go. I construct a Daemon, call start with a VarMap built from the typical settings, and call pass() N times. The count of instructions per steady pass then reflects exactly what main() runs, including Daemon::decide's NUT publishing. That publishing should leave the file alone on a steady pass unless a publish is pending.

I add an optional third argument, the NUT file path, and pass it to typicalSettings. When it is absent I pass an empty string, which I assume leaves NUT sharing off, as it does in the benchmark. The usage text and the header comment need to mention the new argument. There is still no log file, and the on-battery countdown setting stays as it is. The benchmark file moves to Daemon in the same way. A check worth having is how the counts for N minus M passes differ with and without a nutfile. The benchmark's update-count check already pins down that a steady pass does not write the file.